Index templates have no way to say where the links between the pages of a paged index should go. Authors want to mark that spot from the template editor's Index Variable menu, with a menu item and a function key, just as they mark the index contents. That item must not reach article templates, and every existing shortcut must keep working as before.

Today the editor's insert table offers one index variable with a key, Index Contents on F5, plus Index Title. The index page fills only the index title, feed URL, index contents, URL and background colour. I am adding a pagination placeholder and placing it in the index page's list right after the feed URL. Like the feed address, it goes in before any page value exists, so no entry text can bring it in, and a template without it renders as it did before. The single-page constructor fills it with nothing. A second constructor takes a span of entry positions and a navigation string, for one page of a list split into pages.

F10 is free in the menus, so the new item goes in the table beside Index Contents and gets F10. In this shortcut test, F10 must insert the pagination placeholder in an index template and nothing in an article template. Alongside it, the menu tests should check the item's label, its key, and that F10 can't be reached from an article template.